Loading a large product catalogue into the tree is slower than it should be. Every product row goes through the same add path, and that path spends time on needless string allocations when it builds each node's key and text. The load should stay correct and get cheaper, since a catalogue can hold many rows.

In addProduct, every row builds its key as QStringLiteral("w") + code and its display text as code + "  " + name inside the retry loop, and hands both to state.tree.NodeAdd. The text comes from two chained operator+ calls, so it allocates a temporary string before the final one. On a path taken once per catalogue row, that adds up. Elsewhere the tree model is already being tuned for large loads: key-hash prefetch, reused node blocks, and state images kept out of line. This allocation churn is what is left on the caller's side.

I'll build both strings with QStringBuilder (%), so each one is sized once and allocated once. I'll also pass them in with std::move, which probably matters only if NodeAdd takes its arguments by value or rvalue. That needs a check. Because the strings are rebuilt inside the loop, each retry after KeyNotUnique still gets fresh values, so the move is harmless. The key stays "w" followed by the code, and the text stays code, two spaces, name. Existing tests of catalogue loading should keep passing unchanged.